The main window's menu bar can end up narrower than its menu titles, most visibly at the 240-wide first-start size or when the serial-parameter menus are turned on. When that happens Qt tucks the titles that don't fit behind the menu bar's overflow (extension) button, so users don't see those menus unless they find and click it. Every menu title should stay visible in the bar at all times. That covers first start, a restored window geometry, and menus that appear while the program is running. This matters because the hidden menus are the ones users need to reach.

Right now the constructor calls restoreSettings() and then shows the window at whatever size it gets. That is 240 by 140 on first start, or the saved geometry later. Nothing relates that width to what the menu bar needs. With only "&Connect", "Control", "Camera profiles" and "Options" it may fit, but once the port-settings parameter menus become visible the bar wants more room. QMenuBar then overflows into its qt_menubar_ext_button instead of widening the window. The same happens if a stored size was saved before the menus grew, or when actionPortSettings is toggled after the window is up.

I don't want to simply bump the default size. That wouldn't cover restored geometry or menus that appear at runtime, and the needed width depends on font and style. So right after restoreSettings() I call a fitMenuBar() helper that raises the window's minimum width to what the menu bar needs and grows the current size if it is below that. I also install an event filter on ui.menuBar so the floor follows as actions are added or hidden. Setting a minimum width, rather than resizing once, also stops the user from dragging the window back into the overflow state. The details of the filter, meaning which events to react to and whether the floor should shrink again when menus go away, still need a careful look when I write it.

Existing tests assume exact sizes. firstStartMenuBarHasNoParameterMenus compares against 240 by 140. The width there should become the larger of 240 and window.minimumWidth(), so the test stays true whatever the style measures. fullRoundTrip resizes to 500 by 300 with the parameter menus on, and the floor could clamp that width. I'll move it to 700 by 300, wide enough that the saved size round-trips unchanged.

The new test should cover three cases: first start, parameter menus stored as shown, and parameter menus switched on by triggering actionPortSettings after the window is exposed. In each case it should show the window and wait for exposure, then give layout a short wait. It then asserts that the extension button exists but isn't visible, and that every action's actionGeometry lies inside the bar's rect. The failure message should carry the action's text so a clipped title is easy to name. Checking the overflow button alone could miss a title that is partly clipped, which is why both checks are there.